The network stack only speaks IPv4. Host resolution hands back a single address string, and "localhost" is hard-wired to 127.0.0.1. Literal IPv6 addresses, written bare or in brackets, are not recognised, and sockets are always opened in the IPv4 family. As a result, clients cannot reach IPv6-only peers or pick among several resolved addresses. The stack should resolve a host to every address it has, of either family, and accept IPv6 literals with or without brackets. It should also format host:port pairs correctly for IPv6, and let callers open sockets of a chosen family.

Right now HostToAddress maps "LOCALHOST", compared case-insensitively, straight to 127.0.0.1. It returns a dotted quad unchanged and sends everything else to gethostbyname, which yields one IPv4 string. AllocateSocketOrFail always passes kAFInet to socket. The posix layer builds a SockAddrIn and ignores the family argument. Nothing above it can connect over IPv6 or try more than one address, which the socket I/O handler now needs so it can race connection attempts across candidates.

I'll add HostToAddresses, which returns a vector of TNetIPAddress values, each carrying a family and its text. It first strips one pair of surrounding brackets, so "[2001:db8::1]" is treated as a literal. A dotted quad comes back as a single kAFInet entry. A string that contains ':' and parses through WinSock::inet_pton as IPv6 comes back as a single kAFInet6 entry. Everything else goes to getaddrinfo. Localhost now goes through getaddrinfo too, so it can return ::1 as well as a 127.x address. If that lookup throws ENetSocketError, it falls back to 127.0.0.1, so a host without a resolver entry still works. HostToAddress stays as a thin wrapper that returns the first entry's text, so existing callers keep working. This assumes getaddrinfo either returns a non-empty list or throws, which I still need to check in the posix implementation.

The helpers are small. IsIPv6Address checks for a ':' before calling inet_pton, and IsIPAddress covers either family. StripBrackets and BracketHost go in both directions, and BracketHost only adds brackets when the host contains a colon and doesn't already start with '['. FormatHostPort builds "host:port" through BracketHost, so an IPv6 host comes out bracketed. AllocateSocketOrFail gains a family parameter, and the header probably needs a default of kAFInet there so current callers compile unchanged. That header also has to declare the new methods and the getaddrinfo virtual. The posix stack needs MakeAddress to honour the family and to read addresses back through inet_ntop.

The tests should cover these cases. "LocalHost" and "LOCALHOST" resolve only to ::1 or to addresses starting with "127.". "10.1.2.3" comes back unchanged. "2001:db8::1" and "[2001:db8::1]" both give exactly one kAFInet6 entry with the unbracketed text. An unknown host still fails with a host-not-found error.